When a key press that types text is sent before its text event arrives, for example because the event queue ran dry and the held press was flushed, the text that follows right after types the same character a second time. A listener reading "keyDown" then sees "a" twice for one key press. A text that arrives immediately after its flushed press should not repeat the character that press already carried. A text arriving after some other event in between is still new typing. A press that went out with no character, such as Shift+1, must still have its late text typed.

Today a press that types text is held in heldKey until the next event. If that event is the SDL_TEXTINPUT, deliverText sends the press with the text's first character and calls router.textInput with carried set to 1, so only the rest of the text becomes code-0 presses. If anything else comes first, flush() sends the press with the table's character. The trouble is that flush() can also run when the queue simply runs dry, and then the text may still be the very next event. By then heldKey is empty, so deliverText passes carried as 0 and the whole text goes out again as code-0 presses, repeating the character.

I want flush() to remember the character it sent, and only when that character is nonzero. Then Shift+1, which goes out as 49/0, leaves nothing behind and its "!" is still typed. In deliver I take that memory with std::exchange right at the start, after the early flush for non-text events, so it survives exactly one event. If that event is a text, I pass the value into deliverText, and if the text's decoded first character equals it, carried becomes 1. A mouse motion or any other event in between consumes the value, so a later "b" counts as new typing. Checking against the first character, not just "was anything flushed", avoids dropping a character when the layout made something different of the key. I decode the first character once and reuse it for the held-key path. The header needs the new member and the new deliverText parameter, plus a doc note.

The test should run three cases. First, a flushed "a" followed by its text sends no code-0 "a". Second, a flushed Shift+1 followed by "!" still sends keyDown 0/33. Third, a press interrupted by a motion event, followed by its text, sends its character again as a code-0 press.